Loading a sample from a WAV, AIFF, MPEG or OSB file takes the mixer's lock just to set the new sample's loop points and loop mode. That sample is not yet handed out, so no channel can be playing it. Because of this, a load can stall behind a DSP unit's callback that holds the mixer. Loads should never wait on the mixer for a sample nothing can play yet. OSND_Sample_SetLoopPoints and OSND_Sample_SetMode must keep excluding the mixer for samples that are in use, and their validation and results must stay the same.

Right now OSND_Sample_SetMode takes Osnd_MixerLock itself. OSND_Sample_SetLoopPoints validates its arguments and calls OsndSample_SetLoop, which takes the same lock internally. The loaders call these public entry points while they build a sample: the WAV, AIFF and MPEG loaders and the OSB bank entry loader. So every file load that carries loop information goes through the mixer's lock at least once, and sometimes twice. The mixer does need that lock for a playing sample, because it reads the mode, the loop and the guard frames while it mixes. A sample still being built by a loader has not been returned to anyone, though, so no channel can reach it. Taking the lock there only makes the load wait on whatever holds the mixer, such as a DSP unit's callback.

My fix moves the lock out of the shared work and into the public wrappers. I'm adding OsndSample_SetMode and OsndSample_SetLoopPoints. They do exactly what the public functions do now: the null check, the range check (loopStart below the length, loopStart below loopEnd, neither negative), clamping loopEnd to length - 1, and the loop-kind selection, where normal wins over bidi and the off bit is kept. OsndSample_SetLoop stops locking. OSND_Sample_SetMode and OSND_Sample_SetLoopPoints each call Osnd_ResetError, take the lock, and call the internal version. The loaders call the internal versions directly. The declarations go in the sample header, with a comment saying they are only for samples no channel can play yet.

I considered leaving the lock inside OsndSample_SetLoop and adding separate unlocked copies just for the loaders. That would duplicate the validation and the guard handling, and the two copies could drift apart. Having one body with the lock taken one level up keeps a single source of truth. It also makes the rule easy to state in the comment near SlotLock: every change to mode, loop or guard holds the mixer's lock, except on a sample that is still being loaded or opened.

The catch is that OsndSample_SetLoop no longer protects itself. Every other caller of it has to be checked, and any that can touch a sample a channel might be playing must now take Osnd_MixerLock around the call. I still need to look for those. The same goes for the failure paths in the loaders. They currently call OSND_Sample_Free on a half-built sample, and they should switch to OsndSample_Destroy so cleanup stays internal. I need to confirm that OsndSample_Destroy is the right teardown for a sample that was never handed out. One small difference: the internal functions do not call Osnd_ResetError. The loaders therefore keep their own error state, and an invalid-parameter failure still records itself through Osnd_Fail.

The media stream's open is going the same way, probably. It claims its channel and publishes the graph without the mixer's lock, and only the close takes the graph away under the lock. That work lives in its own file. This file only needs to offer the unlocked sample operations that such an open can use.

A test should hold the mixer's lock from another thread, for example by blocking inside a DSP callback, and check that loading a looped WAV or AIFF still completes. It should also check that the public OSND_Sample_SetLoopPoints and OSND_Sample_SetMode still wait for the lock. Argument checks need pinning down: loopStart >= loopEnd is rejected, loopStart at or beyond the length is rejected, negative values are rejected, and a loopEnd past the end is clamped so the loop length becomes length - loopStart. Loaders that pass OSND_MODE_LOOP_OFF should keep the loop points but not switch to normal looping.